The document class has grown into one object that answers for everything: editing terminals and devices, importing station data, running modem exchanges, notifying views and holding settings. Callers and tests reach every operation straight off the document, and running commands depends on whatever node the view has selected. I want the document split into clearer areas of responsibility, with station import and the other editing operations grouped together. The import behaviour itself, including its messages and results, must not change, and the station import tests must keep passing against the new layout.

Today the station import tests call ImportStationData and OnImport directly on the document. The same flat surface also carries EditTerminal, NewTerminal, EditDevice, DeviceView, phone book and key list access, RunCommands, AddObserver and Settings. RunCommands reads the node from view.current rather than taking it as an argument. That coupling is the main reason to restructure: one class mixes model editing, exchange control, observer plumbing and workspace configuration, so any test or view touches all of it.

I plan to give the document a few accessors, each returning a narrower part. Editing and import go behind one editor part. Exchange control goes behind another part, where RunCommands takes the node explicitly. Observer registration goes with the tree, and settings with the workspace. A different option would be to keep the old methods on the document as forwarders. That would leave two routes to every operation and hide which part owns what. Moving every call site in one pass is noisier, but the result is cleaner. Observer callbacks such as OnExchangeStarted and OnExchangeEnded should also receive the node, since the exchange no longer comes from a view selection. The recording view's hint list probably becomes a "told" record with a Changed kind; that still needs a look where RecordingView is defined.

In this test file the work is mechanical. Every ImportStationData and OnImport call moves to the editor part, and every expectation stays as it is. The cases to keep are these. A path with a trailing slash must still find terminal.odb. Later records for a known terminal must still win, and unknown terminal 99 must still be ignored. A table with header count 10 and no room for a record must still report 0 devices. A table held open by another COdbTable must still return false with the open-failed message. A missing folder must still fail. OnImport must still refuse while the server semaphore exists, use TORNU_INSTALL_DIR as the initial folder, and treat a cancelled folder choice as doing nothing.

The tests should show that the import behaviour passes through the new structure unchanged: the same return values, the same message text in the same order, and the same terminal rows. The reliability, end-to-end, exchange and list-file tests need the same update so that the whole suite compiles against the split document.